When a real-time graph is closed and made again while the sample index keeps running, the first roll of the full chart resets the time window's start to whatever sits at the chart's first slot. That is either 0.0 or the template's stored times, so the axis stretches back days or a century. The window should start at the oldest point this chart actually sampled, or stay where it is if it has none.

At the roll, AddRealTimePoint drops kRollBy points once the index reaches kRollAt, lowers plot.PointCount, and then sets the manual minimum X to chart.XDataII(0, 0). That assumes slot 0 holds a real sample. A freshly created graph that inherits a high PointCount has never written the low slots, so they hold 0.0 or the template's old times. Both lie before the chart's own window start, and the axis jumps back to them.

I fix this by scanning the kept points, from 0 up to the new PointCount, and taking the first X that is not earlier than the current ManualMinX. Anything below the window start cannot have been sampled by this chart. If no kept point qualifies, because the chart sampled nothing before the roll, the window start stays where it is. I keep this in a small helper in the anonymous namespace. A test should cover both cases: low slots left at 0.0 with all own samples past the roll point, and low slots holding older template times below some own samples. After one sample, PointCount should be 4900, ManualMinX should be the first own sample's time (or the unchanged start), and the new sample should sit at index 4899.